The database-health repair actions now change a row only while it still has the fault it was listed for, and only to a value that exists. The staff-import commit now goes through only for the staged set the reviewer actually saw. The shared permission fixtures were written for the looser behaviour. They post repairs against healthy rows, or to projects, units and deliverers that do not exist. They also commit an import without naming the reviewed set. As a result, "administrator changes it, others are refused" no longer holds. The fixtures need data that gives each request a real change to make.

This table drives the per-role permission check. Each request posts its fields after running its setup SQL. It then reads a probe query and expects the administrator's post to change the result and everyone else's to leave it alone. Many of the DbHealth entries have an empty setup and post a value onto a demo row that is already fine. Others post values that are probably absent from the registers: ResultUnit 200, ProjectID 5, CustomerID 2 on the project, DelivID 2 on the article. The repairs now carry the fault and the value's existence as conditions of the UPDATE itself. An administrator's post against such data matches nothing, so the expected change never happens.

My fix is to seed the fault and post an existing value, rather than loosening the repairs. For roles, I set member's User_Role to 0, which falls outside one to three. For groups, I insert group 5 and point member at 42. For units, I set '999' and post 100. Articles get DelivID 99 and are repaired to 1. The customer's country group becomes 9 and is repaired to 2; I still need to confirm that group 2 exists in the demo. The project gets CustomerID 9, ProjectType 9 and ResultUnit '999', all repaired back to 1 or 100. For the leader repair I make member the leader and repair to admin. Whether "not a leader" is exactly the fault that repair tests for still needs a look. The time and extra rows already come from the lost-row setups, so only the target ProjectID moves from 5 to 1.

The contact moves need more care. The fault is a contact whose customer or deliverer is gone. I therefore insert a contact under customer 7 (or deliverer 8) with LName 'Lost' and post that as the old owner. ContactID 1 probably also exists under the demo's customer 1. For that reason the probe filters on LName instead of reading the whole table, or it would return two rows and compare badly.

The staff import commit now requires the fingerprint that the review page prints for the staged set. I stage the password hashed, as the real upload does, so the row matches what the page fingerprints. I keep the printed value as a fixed literal beside the row. I could compute it in the test with a helper instead. A literal, however, pins the page's output exactly and catches an unstable fingerprint. The cost is that any edit to the staged row means updating the literal as well, so the comment says the two belong together.

Edge cases matter here. Several setups now run two statements joined by a semicolon, and the exec path has to take multi-statement strings; existing entries already do, so that looks fine. Every roles fixture targets member, never an administrator, so the rule against touching an administrator's role or state does not silently absorb the change. A refused post leaves the seeded fault in place. The probe therefore really shows "unchanged" for other roles, rather than a value that merely happens to be equal.

The test should pin down that each repair, fed a row with its fault and an existing value, yields kChanged for the administrator and kRefused for leader and member. It should also pin down that the import commits only with the matching fingerprint. Separate tests elsewhere cover a mended row, a missing value and a stale fingerprint being left alone.